Polynomial fits of data far from zero, such as Unix seconds or milliseconds and Julian dates, lose accuracy. A cubic in x near 1.7e9 comes out shifted by about 3.7e-5 of a value range of 2.5. That is far more than double precision should allow, and it can happen for any of the nine models. The same data moved to zero, and the values moved too, should give the same fit: the same fitted values and R², and the same coefficients and standard errors once written in the shifted variables, to about twelve digits. A test should hold this in place.

Today each variable is taken into the fit as u = (x / magnitude − centre) / spread. The magnitude is the largest absolute value, the centre is a middle value of the scaled column, and the back transform carries a per-variable offset of centre / spread. The trouble is the order of those steps. Dividing 1.7e9 + t by a magnitude that is not a power of two rounds every point. Subtracting a centre afterwards cannot bring back the low digits that rounding threw away. So the differences between points, which is all a fit far from zero really has, are damaged before centring starts. That is how a cubic ends up moved by 3.7e-5 of its range.

I want far data to be used exactly as the same data at zero would be. I intend to divide by the power of two at or above the largest magnitude, which is exact. Then I subtract the column value nearest the middle of the range, not a computed midpoint, so that each difference is an exact floating-point subtraction. Last, I divide by the power of two at or above the largest difference. The columns of u are then bit for bit those of the data at zero, and the least squares problem is the same one. I could have kept a computed mean or midpoint as the centre, since the code already has a centre field. But a centre that is not itself a data value brings its own rounding into every difference, and that is exactly what I am trying to get rid of.

Because the offset inside u changes meaning, the back transform has to change as well. It should give coefficients in (x − shift) / (magnitude · spread), so that the report and the graph texts can write the polynomial in shifted variables and not as huge numbers in raw x. The report texts and the linear regression get matching far-from-zero checks, and the grid sampling already has one. The report probably also needs a look at how many digits it prints, so it shows none that were not computed.

For this file, the test builds each far data set from random points and a known polynomial in u − (0.3, 0.6, 0.5), with a little noise added. The zero data set is the far one shifted back. For these offsets and spans that subtraction is exact in doubles, so both fits see the same problem. The cases cover every model with offsets of 2e7, 1.7e9, 1.7e12 and −2.46e6, including a variable left at zero. They mix small spans like 0.01 with large ones like 1e4, and some move the values by up to 1.7e9.

The assertions I plan are these. R² agrees to 1e-12. Each far fitted value, less the value offset, matches the zero fit to 1e-12 of the value range plus 4·DBL_EPSILON·|value offset|, because far values carry their own rounding and nothing more. The far fit's centred polynomial, rewritten at the data offset, must give the zero fit's coefficients to 1e-12. That tolerance is scaled by |b| plus range / reach, where reach is the term evaluated at the spans, since a small-span term is only fixed as far as it moves the values. The value offset is added to the constant term. Standard errors must match to 1e-10 relative.

The edge cases are a variable whose offset is zero, a negative offset, and a value offset that is negative or large. Each one exercises a different path through the shift.